The FTPS publishing tests configure a site by reaching into the blog's public options object and writing to it directly. That lets any caller change a blog setting without the blog knowing. The blog should own all option writes, with outside code only allowed to read the current values. The FTPS tests, like the other publishing tests and benchmarks, need to configure server, port, target directory, passive mode, credentials and conversation display through the blog itself. Test behaviour must stay the same.

Right now `UseServer` grabs `site_.blog->options` as a mutable reference and calls `SetText` and `SetInt` on it for the site, port, target directory, passive flag and publishing location. The conversation test does the same for the user id, password and `kShowFtpConversation`. Because `options` is a public mutable member, the blog never sees these writes. Anything it might need to do when a setting changes, such as saving it, probably can't be done reliably.

I'm moving writes onto `Blog` as `SetOptionText` and `SetOptionInt`, with a read-only `options()` accessor for lookups. I could hand out a mutable `options()` reference and keep the local alias pattern in `UseServer`. I won't, because that just brings back direct mutation behind a different spelling. So `UseServer` now binds `Blog& blog = *site_.blog` and calls the blog setters. The conversation test calls them through `site_.blog->`. The values stay the same: "127.0.0.1", the port as a string, the target, passive mapped to 1 or 0, and `kPublishByFtps`.

The same edit has to go through the plain FTP, parallel and SFTP test fixtures and the benchmark programs. Reads like `options.Text(opt::kFtpPort)` become `options()` calls. The benchmarks also drop the trailing `false` argument to `Blog::Create`, so any other call sites with that argument still need a look. For tests, the existing FTPS cases should pass unchanged. In particular, the conversation test should still show the commands and never show "Sup3r-s3cret". That confirms settings written through the blog actually reach the publisher.